The test harness can start a child process and wait for it to finish, but it cannot read the child's output while the child is still running. A new test needs to launch a modem simulator in silent mode and learn the port path it prints before the program under test is started against that port. Without a way to take the first line of the child's output within a time limit, the test cannot check that an unattended run with no port given scans every listed port and still finds the modem behind the silent one.

Today Process only offers Pid, Signal and Wait. Wait polls the stdout and stderr descriptors until the child ends or the limit passes, collects everything into a ProcessResult, reaps the child, and maps the wait status to an exit code or a negative signal number. There is no way to read the output in pieces, so a helper that announces something on stdout and then keeps running cannot be used as a fixture.

I want a ReadLine(limit) method that returns the next stdout line without its line ending, or an empty string if no full line arrives in time. It computes one deadline up front and polls with the time that remains, so repeated partial reads cannot stretch the wait past the limit. It also returns empty when the descriptor is closed or when read returns zero or an error. A trailing '\r' is dropped. Because read can return more than one line, or part of the next one, I keep the leftover bytes in a pendingOut_ member instead of discarding them. Wait then has to start its result.out from pendingOut_, so a later Wait still reports all of stdout that was not handed out as a line. Reading a single byte at a time would avoid the buffer, but a buffer is simpler and loses nothing. While I am here I also reformat a couple of one-line statements.

The test I have in mind starts the simulator with --silent, reads one line from it as the port path, and asserts that the line is not empty. It then runs the program with no /P: and with NUBOTEST_PORTS set to the silent port followed by the bus device. It checks that the scan log lists the silent port before the bus device, that the modem is detected on the bus device, and that the run exits with status 0.